The platform layer's header still treats a Windows implementation as future work. It does not say how creating a uniquely named file behaves there. Once Windows support exists, the header should list it. It should also warn callers that on Windows only part of the requested name prefix is honoured.

The header comment says the OS layer has one source per system, with a POSIX file and a Win32 file to come "later". A Windows source file is now arriving, so that wording is out of date. FileCreateUnique is documented as producing a file whose name starts with `prefix`. On Windows, the natural backing is the system's unique-file service. As far as I know that service keeps only the first three characters of the prefix. Callers relying on a longer prefix, for example to find or clean up their own temporary files by name, would be surprised by that. I document the difference rather than build a custom unique-name loop on Windows, because the system call already gives the uniqueness guarantee we need.

The rest of the contract stays as it is: read/write access, owner-only permissions, the full path returned in `path`, and InvalidFileHandle on failure. The Windows implementation needs a look to confirm it really meets the owner-only and read/write parts. Callers that match on prefixes longer than three characters also need checking. A test should pin down two things: on every system the created name begins with the first three characters of the prefix, and the file lands in `folder` whether or not `folder` has a trailing delimiter.